When the broker delivers a flood of messages at once, the service should stay well-behaved. The flood can be thousands of set commands to one output, thousands of Home Assistant births, thousands of malformed payloads, or a topic tens of kilobytes long. Today nothing guarantees this.

In that situation the other modules must still be polled, and their commands must still go out within a few seconds. Only the latest command to an output should matter. Births should cause a few republishes, not one each. The log must stay short, with no huge lines. SIGTERM during a flood must still exit cleanly within a second.

Today the bridge puts each set command in its queue and carries them out ahead of the polls, in the order they arrive. A burst of thousands of ON/OFF messages to one output therefore becomes thousands of queued steps. Each step switches the relay and delays the polls of every other module behind it. On stop, the current code goes through the queue and calls forget with "stopping" for every step it drops, so a long backlog probably becomes one log line per command. Malformed payloads and births of Home Assistant probably also cost a log line or a full republish each. The unit tests drive the bridge through a fake line and a fake broker. Nothing checks how the real binary behaves when a real broker pushes a flood at it.

I want that check end to end, the way users run orvalinctl serve: real mosquitto, the emulated modules 1, 2 and 7 on the simulated line, and mosquitto_pub as the attacker. Calling mqtt_watch::publish once per message would start a process per message and never reach flood rates. So I add a small helper that starts mosquitto_pub with -l and writes all the lines on stdin, one message per line. A second helper builds a list by cycling a pattern. I start four floods together and wait for them to finish: 3001 alternating ON/OFF commands to 1/3, 2000 births, 2000 "ONN" payloads, and one message on a 60008-character topic. Because the count is odd, the last command in the set flood is ON.

Right after the floods I check the thing users notice first, which is that everything else still works. I set input 6 on module 2 in the simulator and publish ON to 7/output/5. Both changes must show up on the broker, and the whole round must take under 3000 ms. That fails if the bridge is still chewing through the backlog or has stopped polling.

The broker may drop part of the flood or still be delivering it, so the state of 1/3 right after the floods proves nothing. First I wait until the watched message count stops growing, checking every 300 ms at most 30 times. Then I send one final ON on its own. Module 1 started with outputs 00, so its status should read 04 with only output 3 on. After that I record the frame count and wait 500 ms. The state must still be 04, and fewer than 12 frames may pass, which is about polls only at one per 150 ms. A remaining backlog that keeps switching 1/3 would break both checks.

For the births I count the /config messages published since the floods started. I allow at most 3 × 48, a few republishes, where 48 is probably the number of config topics in one republish. Then comes shutdown under load. Eight mosquitto_pub processes flood 3000 commands each to the outputs of module 2. After 200 ms I terminate the service and require it to finish within 1000 ms with exit code 0.

Last I split stderr into lines. There must be fewer than 60 lines, and none may reach 500 characters. That catches both a line per message and the long topic echoed into the log.

The test only passes once the bridge changes with it. The queue has to keep only the latest command per output and yield to a due poll. Births have to be held and spaced into one republish. Repeated complaints need to be summarised, one line per kind, flushed on the stats timer and at stop. Dropping the queue at stop must log a single count instead of a line per step. The unit tests in tst_service cover each of those pieces separately.